When the user's settings file (common.dat) is damaged or is not a settings file of this program, startup fails quietly or oddly. The program should tell the user once that the file was unreadable and was set aside as common.dat.bad. It should then start with the default settings. After a successful import, the print actions (print, select printer, print group) should be enabled.

Today loading settings probably assumes common.dat is well formed, so a foreign or corrupt file is either silently ignored or leaves odd values in state. I want one clear path. If the file fails to parse, rename it to common.dat.bad in UserDataDir so it is not read again on every start and the user can inspect it. Show exactly one message that names the .bad file, and keep the in-code defaults. I rename rather than delete so nothing is lost. I show one message rather than one per bad field so the user is not flooded. Edge cases need a look: a common.dat.bad that already exists has to be replaced or the rename fails, and the defaults must not be partly overwritten by whatever parsed before the failure.

The test writes garbage into common.dat and starts the window. It checks that exactly one message appears and that it mentions common.dat.bad, that the .bad file exists, and that defaults apply: Print.AutoNext is true and FontFIO.Size is 12. I also extend the import test to check that acPrint, acSelectPrinter and acPrintGroup become enabled once pupils are loaded. That test probably exercises action-state updates touched by the same settings and startup code.